In the classic window, Tab from the 更多… button jumps straight to 保存签章 instead of following the window's own focus order. The wanted order visits 更多… as its own stop, right after the combo box ComboBoxEx1 and before EdtWordSpace, so keyboard users move through the controls predictably.

The tab-order test walks a fixed list of the form's controls from the first focus widget. It presses Tab and checks each stop in turn. The list ends with Button1, ComboBoxEx1, EdtWordSpace and has no entry for BtnMore. The companion test for the 更多… button expects Tab from BtnMore to land on BtnSave. That sends focus back near the middle of the sequence and does not give the button a stop in the window's own order. I want BtnMore to become a real stop after ComboBoxEx1, so the window's tab order probably needs setting to chain ComboBoxEx1 → BtnMore → EdtWordSpace. That setup code still needs a look.

Tying BtnMore to BtnSave only because they share a row would leave the full walk broken. So I insert BtnMore into the ordered list between ComboBoxEx1 and EdtWordSpace. I also change the button's own test to check that Tab from ComboBoxEx1 reaches BtnMore, which needs the QComboBox include there. Together the two tests pin the button's position from both sides.